Control characters in outgoing mail only partly get through. Header texts (From, To, Reply-To names, Subject) lose CR and LF, but tabs, escapes, DEL, C1 controls and the Unicode line and paragraph separators pass straight into the message. An attachment's file name is sent exactly as it is on disk. Every control character in these places should show up as a blank to the recipient, and an attachment whose name is nothing but line breaks should still get a sensible name.

Today `oneLine` replaces only '\r' and '\n' with a blank. `headerText` and `addressHeader` are documented as making the value one line, so they probably run through it too, and that is why only line breaks are covered. `readAttachments` takes `QFileInfo(path).fileName()` as it is, and a file name on Linux may hold any character except '/'. A tab, an escape sequence, a vertical tab, NEL (0x85) or U+2028 therefore reaches the raw message or what a mail reader decodes. I want one predicate for "control" and will use it everywhere. It covers everything below 0x20, the range 0x7f to 0x9f (DEL plus the C1 set), and U+2028 and U+2029. Checking the char16_t value is enough, because surrogates fall outside these ranges.

I replace each control character with a blank rather than dropping it, so that words stay apart: "Uzávěrka\tč.1" must read "Uzávěrka č.1". Attachment names go through the same function, are then trimmed, and fall back to "priloha" when nothing is left. The header comment on `headerText` needs updating to say this. A data-driven test should send each field with such characters and check two things: the raw message has only CR LF line ends, and the decoded value matches the blanked text exactly, including the "priloha" fallback.